The test helper that launches the local test radio for a test program can only ever start streamserver.py. Tests for TV playback need a local TV channel served the same way by a sibling script in the tools directory that also prints its port. The same helper should be able to launch either server, and it must tolerate servers that take longer to start.

Right now StreamServer hardcodes TAV_TOOLS_DIR "/streamserver.py" as the first argument to python3, passing the temporary directory after it. It then reads stdout until a newline arrives, waiting at most 20000 ms per waitForReadyRead call, and parses that line as the port. A video server in tests/tools can follow the same protocol of printing its port on the first line, so the rest of the class (start, the port parsing, stop, the destructor) can stay as it is. The only thing that has to vary is the script name. A copied class or a subclass would duplicate all that process handling, so I'll give the constructor a script name instead. It defaults to "streamserver.py", which keeps every existing default-constructed use unchanged. I'll make it explicit so a bare string doesn't silently convert into a server.

The TV channel probably has to prepare its media with ffmpeg before it can print a port. That can take much longer than encoding audio with lame, so I'll raise the read timeout to 60000 ms. That also widens the wait before a failure is reported when a server never answers. The header comment should name the extra script and its ffmpeg dependency. The new TV tests then only construct StreamServer("videoserver.py"). A test should check that both servers start, report a port above zero and can be stopped cleanly.